Several document test fixtures each repeat the same setup. Each one builds a per-test scratch folder under the test temp directory and creates the program, work, temp and projects subfolders. Each one also wires up a `FixedPaths`, then removes the folder afterwards. The copies have already drifted, with different folder prefixes. The setup should be shared so the fixtures stay consistent and new tests can reuse it.

`DocumentHistoryTest` derives from `testing::Test`. Its `SetUp` builds a root from `testing::TempDir()` plus "zorv_dochistory_" and the current test name. It wipes that root, creates the four subfolders and builds `paths` as a `FixedPaths` over program, work and temp. It then sets `file` to projects/Press.zvd. `TearDown` removes the root. `DocumentTest` and `DocumentDiskChangeTest` repeat this almost line for line. `DiskFingerprintTest` repeats the fresh-folder part. I'll move the folder and `FixedPaths` setup into a shared `test::DocumentFolders` base in tests/model/DocumentFolders.h. I'll also add a `freshTestFolder(prefix)` helper there for fixtures like the fingerprint one, which need a folder but not the whole layout.

In this fixture I'll derive from `test::DocumentFolders` and call `DocumentFolders::SetUp()` before setting `file`. I'll drop the local `root`, `paths` and `TearDown` and rely on the base for them. The base must keep `root` and `paths` accessible to subclasses as protected, and must still remove the root on teardown. The folder prefix becomes shared, so each test's root now probably differs only by test name. That works only if fixtures whose tests share a name don't run against the same directory at the same time, which I need to check. No new test is needed. The existing history tests passing unchanged would show the shared setup behaves the same.